The access area (the Downloading table: device code, access code, call-back code, auto-answer bypass, rings) is described in more than one place. The column names are typed out as separate string literals in the decoder, in the values reader and again on the access page. The registry keeps its own hand-built record of how to get and send the area. Nothing marks the area as secret, so tracing cannot tell that its image must be hidden. Each area should describe itself once, with one spelling of its columns, so the registry, the page and the trace all agree and do not drift apart.

Today `DecodeAccessArea` writes the five Downloading columns under `QStringLiteral("DEVICE_CODE")` and its siblings, and `AccessValuesOf` reads them back under literals typed a second time. The access page declares its own `kDeviceCode`, `kAccessCode` and the rest from the same literals. A typo in any one copy would silently produce an empty field with no compile error. The header now gains an `AccessColumn` namespace holding the five names as `inline constexpr char` arrays. I switch the decoder and the values reader to `QLatin1String(AccessColumn::...)`, and the page's constants become `QLatin1String` of the same arrays, so there is one spelling.

The larger need is structural. The registry builds a `QList<AreaTransfer>` by hand in `makeAreas`, with a name, a get lambda, a send lambda and a table list. The area itself knows nothing about that entry. The registry is moving to a list of `Describe` function pointers returning `const AreaDescription &`. It is also gaining `AreaSecrets`, which walks each description's `secret` flag, `images` and `memory`. So this file provides `AccessArea()`, a function-local static `AreaDescription` with the following parts:
- name "access"
- table `kAccessTable`
- one image `{kAccessArea, kAccessImageSize}`
- no memory ranges
- secret set to true
- two empty fields, whose exact meaning I should confirm against the struct
- get and send lambdas

The lambdas carry the bodies the registry had: get fills `SingleRow` of the Downloading table, and send takes row 0 through `AccessValuesOf`. They now take an extra `const QString &` argument that this area ignores. A function-local static avoids initialisation-order trouble between translation units. I need to include `core/programming/area.h` for the full type, while the header only forward-declares `AreaDescription`.

I keep the description next to `GetAccessArea` and `SendAccessArea` rather than in the registry. That way adding an area is one line in `kAreas`, and the secret flag and image size sit beside the code that defines the image.

On the page, `TfrmDownload` becomes an `AreaPage` built on `AccessArea()`. Its buttons become `runGet` and `runSend`, and `sendRows` fills the single row from the boxes as currently edited. One edge case is an empty Downloading table on send. `value(0)` yields an empty Row, so `AccessValuesOf` gives empty strings, false and zero, exactly as before. The aggregate initialiser order must match `AreaDescription`'s member order, so I should check that header carefully. `CodesArea` needs the same treatment, probably elsewhere.

A test should pin down several things:
- `FindArea("access")` returns the description, and `AreaNames` lists it after "codes".
- `AreaSecrets` contains `kAccessArea`.
- Decoding an 11-byte reply and then calling `AccessValuesOf` round-trips all five fields under the shared column names.
- A 0xFF at byte 8 still yields an empty call-back code.